The shared test helper TempDir numbers its directories through a static function, counter(), that returns a reference to a function-local static int. That is roundabout for a plain per-process counter. The counter should instead be an ordinary class-level value, with directory naming unchanged, so the helper reads simply.

TempDir builds its path from the temp directory, the prefix "vantrel-test-", the process id and a running number. The number comes from counter(), a static member function that keeps a function-local static int and returns a reference to it. The constructor post-increments through that reference. This is the old workaround for keeping a static in a header without a separate definition. An inline static data member does the same job with one line. Each process still gets one counter, starting at 0. The counter goes up once per TempDir, so names stay unique within a run, and the pid keeps separate runs apart.

I'll replace counter() with a static inline int s_count = 0 and post-increment it in the constructor. The directory names come out exactly as before. The other test files are being tidied alongside, but I should check whether anything else calls TempDir::counter() before I drop it. Nothing new needs a test; the existing tests that create TempDirs already cover this.